When a zip entry cannot be opened or read, the entry reader hands back only a yes/no result plus an error string and a separate wrong-password flag. Callers cannot tell an entry they will never be able to decode, such as one using an encryption or compression method we lack, apart from plain corrupt data. They need that distinction to report failures properly and to decide what to do next. Opening an entry and reading it whole should report one of three kinds of failure: wrong password, unsupported method, or damaged. The message should come with it.

Today the reader's open() and readWhole() return bool. A caller has to follow a failure with wrongPassword() and errorString() to learn anything. The open path already knows more than it reports. It refuses an encrypted entry whose method zip_encryption_method_supported rejects, and when zip_fopen_index or zip_fopen_index_encrypted fails, libzip's error code can be ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP as well as ZIP_ER_WRONGPASSWD. Only the wrong-password case survives. Everything else collapses into "false plus text." The project has an Outcome type in platform/Outcome.h that carries a status and a message, and other readers are probably moving to it, so the entry reader should return that too.

I'd rather not thread Outcome through every internal early return. The bodies use the bool-returning refuse() helper throughout. So I keep them as private bool functions, openEntry() and readAll(), and make the public open() and readWhole() thin wrappers. open() resets m_wrongPassword, a new m_unsupported and m_error, then maps the flags to a status: WrongPassword first, then Unsupported, then Damaged. The flag is set at the unsupported-cipher refusal and from the libzip code. read() keeps its qint64 contract because callers loop on it. failure() replaces errorString() and reports Damaged with m_error. That is the honest default once open has succeeded, though before the password is confirmed a bad read may really mean a wrong password. readWhole() returns failure() when readAll() fails.

Every caller of open(), readWhole(), wrongPassword() and errorString() has to move to the new calls, probably in ZipReader and anything else that uses the reader. Tests should cover three cases. An AES or ZipCrypto entry with the wrong password should give WrongPassword. An entry with an unsupported compression or encryption method should give Unsupported. A truncated or corrupted entry should give Damaged with a non-empty message. A good entry should still return an empty success Outcome.